The menu's falling cards make the canvas repaint far too much. Every change until the next paint is merged into one bounding rectangle, so cards scattered across the window repaint nearly all of it on every frame. The wanted outcome is that only the pixels each item actually touched are repainted, which keeps animated screens cheap.

Today `changed` ORs each area into `unpainted_` and asks for an update of that whole union. `delete_items` and `move` also build one union across every matching item before calling it, and `ink_of` folds all matching inks together. With cards spread over the window, that bounds rectangle covers most of the table. The old comment says painting a region made of many small rectangles costs more than painting their bounds. That holds only past some count, so the cap belongs in the paint path, not in a merge that always happens. I drop `unpainted_` and `ink_of` from the header. Each entry then reports its own old ink, or old united with new ink for a move, and `changed` passes that area straight to `update`, so Qt keeps a region.

The paint side then collapses the region to its bounds only when it has more than a fixed number of rectangles. Restacking that leaves the order as it was should repaint nothing, since the menu puts its cards back over the backdrop on every frame. Large outlined text, which Qt redraws from scratch on every paint, should now be sprite-cached. Tests should check that a move repaints only the old and new positions of one item, and that delete does the same. A further test should check that outlined letters drawn from their cached picture match direct drawing within a small tolerance.